On a new installation, after the user agrees to create an empty database, the application goes silent. This happens for both the embedded Firebird file and a new Postgres database. Creating the database and making the first connection hold the main thread for several seconds, and nothing on screen shows that work is going on until the splash appears. Users may think the program has hung. From the moment they confirm creation until the splash shows, there should be a visible "creating the database" wait window and a busy cursor. If the connection fails, the error message must not be hidden behind that wait.

Today the startup runs in `TdmTemplateConexao::inicio`. When the database is missing, `criaBasePostgres` or the Firebird branch of `ConectarBancoDados` asks yes/no and then goes straight into `CriaBasePostgres` or `CriaBancoFirebird`. After that comes the first connection and whatever setup follows before `inicializaSplash`. All of it is synchronous on the GUI thread, and the only window hooks in `Janelas` are for the splash and the hints, so there is nothing to show during that gap. The cause is a missing UI hook, not slow code. I don't want to move the creation to another thread, because the connection object and the prompts belong to this one.

So I'm adding an `Espera` callback to `Janelas` that takes a text; an empty text ends the wait. This matches how the splash is already injected. The foundation layer stays free of widgets, and tests can record calls. The GUI implementation sets the override cursor and uses the existing `Aguarde` window. Because the thread is about to block, it also pumps events for a short, bounded time until the window is exposed, then repaints it. Otherwise the window would be mapped but never drawn.

On the foundation side, a private `espera` method tracks `m_esperando`. Ending the wait when none is shown does nothing, so the wait-end event only fires if a wait was actually started. I start the wait right after the yes answer and before the file or database is made, with "Criando a base de dados...". I end it just before `inicializaSplash`, so the structure comparison that precedes that call runs under the same wait. There are several early exits from `inicio`: returns on refusal, EAbort, and other exceptions. To cover them all I put a `qScopeGuard` at the top of `inicio` that ends the wait on any exit. It is harmless after the explicit end because of the flag.

One edge case is the connection error path. `ConectarBancoDados` catches the exception and calls `prompt().error`. If the wait window is still up, the message box could end up behind it, so I end the wait before showing the error. A retry that creates the database again will start a new wait. The header needs the new callback, the `espera` declaration and the `m_esperando` member. The GUI side needs the cursor bookkeeping kept in step, so a second show does not stack cursors.

The test for the new-installation path should record the wait texts, the splash, and whether `VARDO.FDB` existed when each wait started. The expected order is: the wait with "Criando a base de dados..." while the file does not yet exist, then the wait end, then the splash. This pins both that the wait starts before creation and that it ends before the splash.